Many widgets hand-build the same three-line vertical (and sometimes horizontal) layout setup: create the layout on a host, set contents margins, set spacing. It is repetitive and easy to get subtly inconsistent. Collapse this into one shared helper call so layouts read uniformly across the UI.

QKGroupBox's constructor builds two column layouts by hand. The outer one is a QVBoxLayout on the box itself, with zero margins and spacing 6. The inner one, m_column, sits on the QKCardSurface with margins 14, 12, 14, 12 and the caller's spacing. The same pattern repeats in QKLazyColumn, StartupItemsView, GlanceTileView (as a row), RecommendationCardView and many others. QKBuild already has flushColumn and plainScroll. So I give QKBuild an insetColumn(host, margins, spacing) helper, plus an insetRow twin, rather than leaving each site to set margins separately. A zero-margin variant like flushColumn can't express the per-site spacing and insets.

The helper must return the concrete QVBoxLayout*, because callers store it in members like m_column and call addStretch on it. Layouts that are later added to other layouts, such as RecommendationCardView's `top`, still need their own look. Tests should check that margins and spacing come out identical to before, for example 14/12/14/12 and the passed spacing on the group box.